When a language file contains a zero byte, the line parser can produce an entry whose text is empty, because the tokens are zero-terminated texts and one can begin with the NUL. A NUL should end the line just as a line feed does, so that no entry ever comes out with empty text.

At present, ParseLanguageLine copies the piece into a local text buffer. It stops at the end of the piece, at the first kLineFeed, or when kLanguagePieceChars characters have been written, and it replaces escapes along the way. A zero character is copied like any other character. The tokens taken from that buffer are zero-terminated, so a NUL placed right after "A=" leaves a value token that is empty. The line then probably comes out as an entry with an empty text, and none of the later code expects that.

The simplest fix is to treat a NUL as a second stop condition in the same copy loop. A later filter would have to repeat the same test in several places, and stopping during the copy avoids that. After the fix, "A=\0b" should parse as name-only with an empty text, "A=b\0c=d" as an entry with text "b", and "\0A=b" as having no tokens. A test should check the kind and the text for each of these three pieces.